Recorded speed samples carry no location today, even though the train status reports latitude and longitude, so a trip's speed history cannot be drawn on a map. Each sample should keep the train's position when a usable one is reported, and none otherwise.

Right now apply() calls recordSpeedSample with only m_currentSpeedKmh, and the SpeedSample it inserts gets just the time, the speed and the trip. The status already holds optional latitude and longitude, so the simplest route is to pass them through. That means recordSpeedSample takes two optional coordinates and hands them to the SpeedSample constructor, along with the header declaration. Probably the model needs a look too, to confirm it stores and persists them.

I can't pass the raw values through blindly. If only one coordinate is present, that half position is useless. A latitude beyond 90 or a longitude beyond 180 is off the globe. NaN and infinity are also possible. So I check both together with a small helper that tests std::abs against the limit. NaN fails that comparison and infinity exceeds the limit. If either coordinate fails, both are dropped. Tests should pin down a valid pair stored, a lone latitude giving no position, out-of-range and NaN values giving none, and exactly ±90/±180 being accepted.